When the primary order API is down or slow, every page still asks it first and only then falls back, so a long fetch pays that delay on each page. A window whose pages stay full to the page bound ends without being reported as incomplete, so callers cannot tell its lines are missing. A refused download of several megabytes is written to the output log whole on each attempt. Wanted: a failing primary is skipped for a while and then tried again, incomplete windows are counted and summed up through spans, and refusals reach the logs as short excerpts that give the full size.

Today `GetScOrdersApi` posts each query to `order_api`. If that post fails or the status is not 200, it posts the same body to `order_api_fallback`. Nothing carries over from one page to the next, so a primary that answers with 500, or takes the full timeout, costs that delay again on every page of every window. Windows stop at 100 pages. A window whose 100th page is still full just ends, and the result only gives the code of the last request. A span adding up windows cannot say that some of them stopped short.

For host choice I want state that outlives a single call. It goes in `AppContext` as an `order_host_choice` with a mutex, because pages can be fetched from more than one thread. `NotePrimaryAnswer` counts pages in a row where the primary gave no status-200 answer. At three it sets fallback-first, records the tick, and writes one error-log line saying the fallback will be asked first for 10 minutes. `FallbackFirst` clears the flag and the counter once `kFallbackFirstMs` has passed. I time this with `Env::TickCount` rather than wall time so tests can advance the clock. The subtraction is unsigned, so a tick wrap still gives the right difference. Switching for good would leave a recovered primary unused. A per-call switch would not help across the many short calls a span makes.

Incomplete windows get a `failed_windows` count in `ApiResult`, and spans add up the counts of their windows. A window whose 100th page is full logs a line ending "的订单超过100页，该时段未取完" and counts as one failure. A window whose last page failed counts too, except when the code is 1 with the future-start message. That case only means the window has no lines yet, so I move that text into a constant and compare against it. A span also stops at 500000 lines. That is far above what a real account brings, so only an API that makes lines up would reach it, and it keeps memory bounded.

For refusals, a download that comes back without the order response should log only an excerpt plus "（共N字节）" with the full length. Five attempts and the final error line must together stay small. The upload path needs the same treatment for long `msg` values. There the excerpt also has to stay valid UTF-8.

The tests should pin these down. With a primary 500 fault and a three-page window, the hosts asked read PBPBPB and the switch message is logged. The next window reads BBB. After advancing ten minutes it reads PBPBPB again, which shows the counter restarted and took three pages to switch back. Then the backup fails while the primary works. The sequence is BPBPBP: the fallback is asked first and the primary answers. Ten minutes later it is PPP. I expect a good primary answer during fallback-first resets the counter but does not end the period early; I still need to check that against how the flag is cleared.

For the page bound, I use a local HTTP server whose result pages always hold 100 lines. It should give code 0, one failed window, 10000 lines, 200 requests and the log line. A two-window span should report two failed windows. For excerpts, I use a 4 MiB refusal. That should give code 4, output plus error log under 64 KiB, and the byte total in the output log.